The resources-list and info-show commands refuse to run unless the key-value store flags pass full validation, even though these commands should work without a store being configured. Users want both commands to accept their flags as given, so they can run without store settings.

Right now both ResourcesListFlags::Validate and InfoShowFlags::Validate simply forward to Kvstore.Validate(), so any failure of the store flags, such as probably an unset or incomplete store setting, rejects the whole command before it runs. For a listing or an info display that should not block anything, so I want both Validate methods to return an empty base::Error. The Install methods keep registering the Kvstore flags, so users can still pass them. I am not touching Kvstore.Validate itself, because making it lenient would weaken every other command that shares it and really needs a valid store.

The consequence is that a bad store value is no longer caught at validation time for these two commands. I still need to check that their run paths cope with missing or partial store settings, either by skipping the store or by reporting a clear error when it is actually used. Tests should pin down that both Validate methods succeed with default flags, and that commands that need a store still reject incomplete store flags.